The settings tests check loaded values against expected ones through a hand-written equality that lists each SaverSettings field. When a field is added, that list can silently fall behind, and a test would still pass without checking it. Expected values are also built by passing small lambdas that change a default object, which is hard to read. A failed check reports only "false", not the values. The tests should compare whole settings, every field included, with the expected values written out plainly and failures that show what differed. The fake settings store they use should sit with them.

Today this file defines its own operator== for SaverSettings. It compares radiusFactor, timerInterval, joinTheDots, objectShape, objectRotation, colourOption, zoomOption and endDelay one by one. Beside it sits a helper, With, that takes a function pointer, applies it to a default-built SaverSettings and returns the result. Each expectation is then written as EXPECT_TRUE(settings == With(lambda)). The mended-value table in HandEditedValuesAreMendedOnLoad stores a function pointer per row for the same purpose. The fake store comes from tests/MemoryStore.h.

That setup has three problems. The field list in operator== is a second copy of the struct's layout, so a new field goes unchecked unless someone remembers this file. EXPECT_TRUE on a bool gives no useful output when it fails. And the lambdas hide which fields an expected value differs in behind assignment syntax and function-pointer plumbing. I want the comparison to come from the type itself, through a defaulted operator== on SaverSettings, so it always covers every member. Then EXPECT_EQ can be used directly. The header change that provides that equality is part of this work, and I need to confirm SaverSettings is still an aggregate with default member initializers so designated initializers work.

With that in place, expected values become designated initializers such as SaverSettings{.joinTheDots = 1, .objectShape = ShapeStar6, .endDelay = 9}. The Case table can hold a SaverSettings instead of a function pointer, and an empty {} means "defaults". Designators must follow declaration order. The held value sets radiusFactor, timerInterval, joinTheDots, objectShape and endDelay in that order, which matches the order the old operator== listed them. I still need to check that against the header. A defaulted equality compares radiusFactor as a double exactly, as the hand-written one did, so values like 5.0 and 0.5 behave the same.

For the store, I'd rather keep the fake next to the only tests I know use it. MemoryStore derives from SettingsStore and records every ReadValue name in order. If keyExists is false it returns KeyMissing. If the key exists but the name is absent from the map it returns ValueMissing, and otherwise it writes the value and returns Found. WriteValue does nothing. That reproduces the distinction the load tests depend on: a missing key resets only size and rate, while a key with no values resets size, rate and connect-dots. Before I drop the header I need to check whether any other test includes tests/MemoryStore.h. If one does, the header stays.

I considered keeping With and only switching to EXPECT_EQ. But the lambdas were only there because the struct couldn't be written inline, and designated initializers remove that need. Keeping a printer aside, gtest falls back to a byte dump for unprintable types, which is still more than "false". The one-line Case structs and the comment moved above the SettingOptions table are cosmetic and change no behaviour.

The tests should still pin down the same facts. The read order is RadiusFactor, ImagesPerSec, JoinTheDots, ObjectShape, ObjectRotation, ColourOption, ZoomOption, EndDelay. With no key, only joinTheDots, objectShape and endDelay keep their held values. With no values, only objectShape and endDelay do. Each hand-edited stored value still mends to the same single-field change, for example ImagesPerSec 0 giving timerInterval 20 and EndDelay 61 giving endDelay 60. The other test files get the same tidying: single-use helpers are folded into their loops.